RunContext is a grab-bag. It holds per-run values such as DiagramTop and FontScale, the domain models, and the dialog helper, all side by side, and every consumer pulls in the whole thing. Components like the scale player need only a small part of it. The per-run variables should sit in their own group, and the header should live with other run-level code, so each component depends only on what it uses.

Today ChordGraphics reads m_context.DiagramTop to place the diagram below the stored chord's label band, dividing by 15 to turn twips into pixels. It also reads m_context.FontScale when sizing the italic fret numbers. Both are flat members of RunContext. RunContext is moving to run/RunContext.h, and its scalar per-run state is being grouped under a Run member. The startup code now writes c.Run.FontScale and c.Run.DiagramTop, and other callers use Run.NoteOffset, Run.CommandCode and Run.StartUpDone. So this file has to follow: change the include path and read m_context.Run.DiagramTop and m_context.Run.FontScale.

The file still calls m_context.Chord().Record(...) and Selection(). The new header probably no longer pulls in ChordObject transitively, so I include theory/ChordObject.h directly, as the other files here do. I'm choosing a grouped Run member over giving RunContext accessors for each variable. That way narrow components like ScalePlayerClass can take just a const RunVariables reference. Behaviour should not change. A test should confirm that the diagram top offset is still zero on page 0 and DiagramTop/15 otherwise, and that the fret number size is still clamped to at least 6 pixels.